When the planning export runs against the embedded database while an instance of the program already has it open, the export refuses. It says the base "est ouverte par une application en cours" and tells the user to go through a server alias. That is wrong, because the program's own instances share that file, so the export should open it alongside them and produce the PDF. Only when the holder is a program that keeps the file to itself should the export refuse. In that case the message should say so plainly, tell the user to close that other program, and be worded the same way the start-up words it.

Today MessageOuverture in the export code looks for "already opened", "incompatible" or "lock" in the engine's text. Any of them gives the same refusal: the database "est ouverte par une application en cours", with advice to use a host:path alias. The existing test BaseTenueParUneAutreApplication pins exactly that behaviour. It opens a TConnexion on FBase with ParamsBase(), runs the export, and expects a non-zero code and that message. But the program's instances share the embedded file with each other, so a connection from this test's own process is not a real conflict. The export should succeed beside it.

So I am splitting the one test into two situations. In the first, an instance holds the file. The test keeps its connection open, runs --exporter-planning to plan.pdf, and then checks three things: the connection is still up, the exit code is 0, and NbPagesPdf gives one page. Checking cnx.Connected() matters, because a run that succeeds by knocking the other holder off would be wrong.

The second situation is a program that really keeps the file to itself. I use isql-fb started with the system environment minus FIREBIRD, so it runs under the system's configuration rather than the shared one. I launch it with -q -user SYSDBA on FBase. Then I send a select of 'ouverte' from rdb$database and read output until "ouverte" appears, which proves isql has actually attached before the export starts. Without that wait the test would race. The read loop gives up after 200 reads of 100 ms each, and if isql-fb is missing the test fails with a hint about firebird3.0-utils instead of passing silently. After the export I close isql's input and wait for it to finish.

The expected message changes to the shared wording: "La base de données <chemin> est ouverte par un autre programme qui ne la partage pas". It no longer puts guillemets around the path, and it must also contain "Fermez cet autre programme". I still check that there is exactly one error line and that no output files are left behind. That wording comes from RefusOuverture::MessageFichierInaccessible, which MessageOuverture now calls, passing the result through UneLigne. Anything that is not a held or forbidden file keeps the "Impossible d'ouvrir" text. Matching on engine error codes (ErreurES with DejaOuverte) is more reliable than searching the English text. It also keeps the export and the start-up saying the same thing, and the dm5 tests cover the code mapping.

This file also needs the QProcess and QStandardPaths includes. Whether instances can share the file in the first place depends on the engine configuration being set up for shared access. That lives elsewhere, and I should confirm the export run picks it up.